The test for "this noun looks like a direct object" is written out by hand in four places: bare form, plural-only suffixes, or ending in the accusative case. These are readsNothing, objectRightBefore, heldThing and thingGiven. The copies have to stay identical, and any fix to the rule (for example, another case form to accept) has to be made four times. Missing one copy would make the object detectors disagree quietly. I want the rule defined once and shared by all four callers. Behaviour must stay exactly as it is today.

Today readsNothing, objectRightBefore, heldThing and thingGiven each repeat the same three-way check on a word's suffix codes. The word counts as an object if `kit::hasSuffixCodes` is false (bare), or `endsInCase` with `k::kCase074` holds (accusative), or `kit::suffixCodesAllIn` with `k::kPluralOnly` holds (plural alone). Each caller adds its own guards around it. readsNothing also requires the noun class and first checks WhatWords. objectRightBefore requires the noun class, membership in `things`, and no punctuation before the verb. heldThing and thingGiven loop over positions and skip non-nouns; heldThing also skips non-things, and thingGiven also skips persons and names. Only the shared disjunction is duplicated, so that is the part worth pulling out.

I'll add a small predicate, objectForm(c, i), next to endsInCase, which it calls. It holds just the disjunction and takes the clause and index, like endsInCase. It does not take a prepared codes string, so callers can't pass mismatched arguments. I am deliberately leaving the noun-class test outside it. The pronoun branch in readsNothing accepts only the accusative, not bare or plural pronouns, so folding the class check in would either break that branch or force a parameter. Keeping objectForm about form only matches its comment and leaves each caller's extra conditions where they are. The predicate reads `c.codes(i)` itself. The local `cs` in callers is still needed for classOf, so those locals stay.

The order of evaluation is unchanged: the class and list checks still come first and short-circuit before the form test, and the form sub-tests keep their order. So results should be identical for every input. The loops return the same index they did, because heldThing still returns the first match scanning forward and thingGiven still returns the last match scanning backward from `to`. objectRightBefore keeps its `v < 2` and punctuation guard ahead of everything. Nothing outside these four sites should need touching, though I'll grep for any other spelled-out copy of the same three conditions elsewhere that ought to use the predicate too.

Tests should pin the predicate on four cases: a bare noun, an accusative noun, a plural-only noun, and a noun in another case such as dative, which must be rejected. A noun with plural plus accusative is also accepted through the case branch. Existing tests for the four callers should pass unchanged. One regression case each for heldThing and thingGiven would confirm the scan direction and returned index are preserved.